The screenshot generator writes scripts for the board, the quest, the stage screen and the map, but none for a large puzzle. How a 40 x 40 grid looks at the smallest tiles, after zooming in, and after a middle-button pan is never captured. I want screenshots of those three views. They should use the same sun-over-the-hill puzzle the big-grid end-to-end test plays, so the pictures show exactly what the test checks.

Right now the generator's main builds each script with `shot` and saves it with `writeScript` into the shots folder. The 40 x 40 "Sun over the hill" picture is built by a helper local to the big-grid play test, together with a `nonFile` function that turns the rows into a .non file with a title, width 40, height 40 and a 0/1 goal string. A second program can't reach those helpers. Copying the sun, hill and frame drawing here would let the two puzzles drift apart, so I'm moving it into a shared e2e header, big_grid_fixture.h. It will offer `sunOverTheHillFile()`, and both the test and this generator will include it.

The generator then writes sun.non next to a big-grid.script meant to run with --level. The script waits for mainGame and lets 40 frames pass. It parks the mouse at 420 384, then takes the zoomed-out shot. After two wheel steps it takes the zoomed-in shot. Last it presses the middle button, moves to 220 184, releases, and takes the panned shot. That move is 200 pixels on each axis, which should come to five tiles at the zoomed-in size. Both the test and the generator have to produce the same file, and the test still judging it "line-solvable" protects the shared fixture.